The base address row in the 8255 interface's configuration dialog is a plain text field. It accepts anything, and a typo or an out-of-range value only shows up later. The row should refuse input that is not valid hexadecimal or is out of range, tell the user why, and keep the dialog open, as the number rows already do.

Today T8255Interface::getKonfigData adds the "Basisadresse [hex]" row with AddEditProp(label, BaseAddressText, 50, 4). That is a free text edit limited to four characters, so the dialog accepts text like "xyz" or "0x10" without complaint. Whatever converts BaseAddressText later has to guess at garbage. Other card classes have the same row, and the UART converter, port card, memory control device and the shared AddBaseAddressRow helper all move to a hex row at the same time. I do the same here so every address row behaves alike.

I switch the call to AddHexProp with the same label, string and width of 50, and drop the length argument, because the hex row handles its own limit. The default upper bound is probably 3FF, but that is worth checking. The property dialog tests should pin down the refusals: "xyz", "400", "-1" and "0x10" must each be refused with a message naming the row, and the variable must keep 0x378. Surrounding blanks, as in " 2f8 ", must be accepted.